When two accessors walk the same table in different orders, looking for records they have in common should honour each one's key range. Today a record outside either accessor's range can apparently be reported as common, which gives wrong results for range-restricted walks.

The common-record helpers, FindFirstCommonRecord and AppendBookmarks with a reference accessor, already respect a filter set with SetFilter. The existing test shows that an empty IdFilter makes FindFirstCommonRecord return false and leaves RecordNo at 5. What I still need to check is whether membership is also tested against a key range set with SetRange, on the accessor being positioned and on the reference one. I suspect only the filter, or only one side's range, is checked. Then a record reached in the other accessor's order can count as common even though it lies outside a range. The fix belongs in the shared "is this record visible to the accessor" check, so both helpers get range membership from one place rather than each growing its own test.

The test should cover the range from both directions. I'll take an accessor on byName_ restricted to "b" through "c", which should cover records 2 and 6, and an unrestricted second accessor in record-number order. Looking from the ranged side, the first common record must be 2. Appending bookmarks from the unrestricted side, with the ranged accessor as reference, must yield exactly two entries, one of them record 6. That way a range ignored on either side fails the test.